The reader's handling of several knot-element cases is not pinned down. A table-of-contents entry carries a nested level that must become a specific paragraph style, and levels outside the usual range need defined results. An unrecognised kink name, an unrecognised knot type, and a knot with no cp attribute each need a predictable outcome rather than whatever falls out today. The wanted behaviour: levels map to fixed styles, an unknown kink reads as single, an unknown type drops the knot and leaves a space, and a cp-less knot gets the file refused. These cases should be locked in by tests.

The reader tests already cover a healthy single file, the TIFF-to-PNG fallback and a table of damaged files that must be refused. Knots are exercised there only through cp ordering, cp range, kink placement and the chapter at cp 0. Nothing fixes how a "toce" knot's nested lev element becomes its value, or what an unrecognised kink or type attribute turns into, and a knot missing cp entirely is not in the damaged table. So the reader code probably needs a look for each rule, not just new tests.

For table-of-contents entries I take the bookmark knot already in singleFileXml, rename its type to "toce", and turn its self-closing begin knot into one holding a lev child. The expected mapping is: "1", "2", "3" and "4" give 17, 18, 19 and 20; "9" and "0" give 20; "17" gives 17. So levels one to four map to consecutive styles, and the other values tested land either on 20 or, for "17", on 17. I should check that the reader produces exactly these and doesn't reject or misread the larger numbers. Each case should confirm the knot found at unit 8 sits at cp 17, has type kKnotTocEntry, and carries the expected value. A SCOPED_TRACE on the level string keeps failures readable inside the loop.

For an unknown kink I rewrite the pic knot's kink from "-" to "sideways" and expect kKinkSingle, which is a forgiving default rather than a refusal. For an unknown type I rename "pic" to "hologram". The rule I want is that it reads as the empty type: the knot disappears, KnotCount drops to 16, and its unit at position 30 reads back as a plain space instead of a placeholder character. That matters because a knot that stays in the text as an object marker with no knot behind it would leave the document inconsistent. Whether the reader already maps unknown names this way or needs a small change is something I still need to confirm.

The cp-less knot belongs in the damaged-file table. Removing cp="31" before the empty-type knot makes it read at 0, and the case name says so. Since earlier knots sit at higher cps, that breaks ordering and should be refused like "knot cps descend". It is one row with the same empty extra field as its neighbours.